During a firmware update the program only reports progress inside its own window. If that window is covered or minimised, the user cannot see how far the update has got or when it has finished. The taskbar button should show the update's progress, and the desktop should tell the user when the update ends. Hosts and tests that have no desktop service should keep running exactly as they do now.

FrmMain currently takes the platform, view, image file, power guard and idle watch. btnUpgradeFW_Click builds an UpgradeContext from these and passes it to RunUpgradeSequence, so the update sequence has no way to reach the taskbar or the notification area. I'll add a DesktopShell reference, following the pattern of PowerGuard and IdleWatch. It gets a NoDesktopService() default in the FrmMain constructor and in both RunMainWindow overloads (Qt and Win32), so existing callers compile unchanged. The shell is stored as shell_ and appended to the UpgradeContext. The Win32 entry point builds the OS shell from the window's handle, because the taskbar button and the tray icon belong to that window. RunProgram's callback gains a DesktopShell& parameter.

The end-of-update notification will probably want to name the product and version that were on screen. So ShowDeviceInfo now also fills a DeviceShown member, shown_, and ProductShown and VersionShown return its fields. Tests should check that the labels and shown_ agree, and that a fake shell receives progress updates and exactly one end notice per update.